A large site produces one sitemap that search engines ignore. Today the program writes a single Google 0.84 document, and all it can do past 50,000 URLs or the byte limit is report the problem. A site of any size should get a sitemap that engines accept. When it is too big for one file, it should be split into numbered parts under an index, with the parts optionally gzipped. The current sitemaps.org 0.9 format should be available, and a folder's index page should be listable as the folder's own address. When a site shrinks back, it should return to one plain sitemap.xml with no stale parts left behind.

Today SitemapBuilder writes exactly one document: protocol 0.84, CR LF after every line, and every value on a line of its own between tag lines. It keeps a count of URLs. ExceedsSingleFileLimits compares that count with 50,000 and the document size with 10,485,760 bytes. The existing test only checks the URL count and that this flag turns on and off. So for a large site we build a file we already know engines will throw away, and nothing in the writer can act on it.

The fix is to move the limits into a format description and let a writer over the builder decide where each URL goes. I make the builder able to produce a row's element without appending it, answer whether an element of a given size still fits, and append it. A files writer then opens a new part whenever the next element would not fit. The first element of a part always fits, because it has nowhere else to go. I am raising the byte limit to 50 MiB, measured before compression, which matches what engines read today. Turning the limit into a plain warning, or truncating the sitemap, would still leave pages unlisted, so splitting is the only outcome that serves the user.

Part files are named sitemap-1.xml, sitemap-2.xml and so on, with .xml.gz when gzip is chosen. The index stays at the path SitemapPath gives, so servers and robots.txt keep pointing at the same place. Each index entry's loc is the site URL followed by the part name, and its lastmod is written in UTC with a trailing Z. Cleanup has to be careful. On a rewrite, parts the new index does not name have to go, but I must never delete something the user owns. So only names that are exactly "sitemap-", a number without a leading zero, and ".xml" or ".xml.gz" count as parts. Names such as sitemap-01.xml, sitemap-1.xml.bak, sitemap-1a.xml and anything with a path component are rejected. When the site fits in one file again, the result should be byte-identical to what a lone builder produces, and the folder should hold only that one file.

Adding 0.9 changes the layout: one element per line with LF line ends, and empty lastmod, changefreq and priority left out, because its schema has no empty values. The index names option writes a folder's own page, such as news/index.html, as the folder URL news/. Escaping stays as it is, so an "&" in a name still becomes "&amp;".

Uploading also needs a look. Parts should go to the server before the index, so that a refused part leaves the server's old index still pointing at complete files. The upload tests cover that order.

In this test file I replace the old limits test. The first new test writes 120,000 rows twice, as plain 0.84 and as gzipped 0.9, and should give three parts of 50,000, 50,000 and 20,000 URLs. Every loc must appear once and in order, each part must stay within maxBytes when unpacked, and gzip must be exactly the files that start with the gzip magic bytes. The root and namespace of each file are checked with QXmlStreamReader, and xmllint must accept each file, including the compressed ones. A second test sets maxBytes to 2000 with 40 rows and expects more than two parts, none larger than 2000 bytes. It then writes 3 rows and expects one file equal to the builder's output, with no indexed parts. Smaller tests pin down the exact 0.9 document and the rules for part names.